When a long route is simplified into one track, the conversion check only confirms that the track has the planned number of positions, in the route's order, and starts and ends where the route does. Any subset of that shape passes, so the check cannot tell whether the simplifier removed the right positions. The simplifier is moving to a rule based on each position's distance from the segment between its neighbours, and it now keeps the starts of legs until nothing else is left. The check should demand exactly the positions that this rule keeps.

Today `expected_tracks` marks a simplified route with `subset`, the capacity, and points the track at every position of the route. `check_track` then calls `is_shape_subset`. That function matches the first and last points at the ends and the points between them as a subsequence of the positions between. `plan_matches` takes `subset` as the track's size. This is a weak oracle. A simplifier that dropped the wrong points, or ignored leg starts completely, would still pass as long as it kept the count and the ends.

I want the checker to compute the kept positions itself and compare them point for point, the same way it already compares cut and untouched tracks. The rule is this: remove one position at a time until `capacity` are left. Never remove the first or the last. Remove a leg start only when no other candidate remains. Among the rest, remove the position nearest to the segment between its current neighbours first, and the earliest first when two are equally near. I model it in `simplified` with a `std::set` of candidates and prev/next links. After each removal, the two neighbours are erased and put back with their new distances. To erase a candidate I need the exact key it was inserted under, so I keep each one's current distance in a vector. Endpoint neighbours are skipped.

I could reuse the distance codes that the converter uses for its keys. I deliberately don't: an oracle that shares the code under test would share its bugs. Instead I write the distance out as an exact fraction. If v·d ≤ 0 or d is zero, the distance is |v|²; if v·d ≥ d·d, it is |p−b|²; otherwise it is (|v|²·d·d − (v·d)²)/d·d. Distances are compared by cross-multiplying. Coordinates are signed 32-bit, so differences stay below 2^33. The numerator can reach about 2^130, and a cross product reaches about 2^195. A small fixed-width `Natural` of eight 32-bit digits, with a sign wrapper, covers that without overflow. It is slow, but the checker only runs on test inputs.

Leg starts have to come from the route model. In `RouteParser`, for the first link point of each route point, and only when not cutting, I record the index of the position it became: `positions.size() - 1` after `keep`. That is either the new position or the earlier one it repeated. This matches how the builder chooses a leg start when a link point repeats the last stored position. If a leg start is recorded twice, it is harmless, because I turn the list into a flag vector. The first position is probably always a leg start, but it is never a candidate anyway.

The rest follows from that. `ExpectedTrack` loses `subset` and gains a plain `simplified` flag. `expected_tracks` writes the kept positions into a vector that the caller owns, so the track's pointer stays valid. `check_converted` supplies that vector. `check_track` always compares exactly, and it reports "the simplified track is not the positions the rule keeps" when a simplified track differs. `plan_matches` compares `count` directly. `is_shape_subset` goes away. One thing still needs a look: the loop assumes `capacity` is at least 2. Otherwise it would run out of candidates, so I should confirm that the options never allow less.

Tests should cover these cases:
- A route whose leg starts would otherwise be the nearest points, so they must survive.
- Collinear and evenly curved stretches, where distances tie and the earlier position has to go first.
- Points that project before a or past b.
- Neighbours that coincide.
- A hand-built track that keeps the ends and the count but picks other points, which the check must now reject.